Whether a text fits a field in a combination record is decided in several places, each with its own limit. The editor's input validator takes a raw byte count, the table compares against its own width constants, and the key builder checks against the socket width. These can drift apart. The editor and the store should share one rule, so that anything the editor accepts can also be written.

Today the record code's `KeyOf` trims each encoded socket value and rejects it when `value.size() > SocketWidth`. The table seems to check info and path against `Record::InfoWidth` and the matching path constant. The editor's `ByteLimitValidator` compares `toLocal8Bit().size()` against a byte count passed in by the form. That is three expressions of the same rule. The validator also uses `toLocal8Bit` rather than `Encode`, which could disagree with what the table actually stores. I want a single `Fits(field, bytes)` in the record module, defined against `PlaceOf(field).width`, and I want every caller to go through it. The header comment should state the rule once: text is stored as its `Encode` bytes, and those fit when their length is no more than the width.

Inside this file, `NormalisedKey` already keeps a local array of the three socket fields. I'll lift it to namespace scope so `KeyOf` can call `Fits` with the right field for each socket index. The trimmed value is still what gets measured, so behaviour stays the same for the sockets. The validator then takes a field instead of a byte count, and the form passes fields in. The table should check with `Fits` before it writes anything and throw a clear error. Tests should pin the boundary: exactly width bytes fits, width+1 does not, for each field including each socket.